A working folder that is really a link to another folder, or links inside it, let file writes and deletions land outside it. A copy into the working folder that cannot be written is also ignored, so a slot records a file that was never written. Both should be refused or reported.

Today the file helpers offer a file test, a folder test and removal of an existing file, none of which tells a link from the real entry. copyReplacing returns a bare bool that callers discard, and it cannot say whether the source failed to read or the target failed to write. Its same-file check compares canonical paths, so a target link that points at the source counts as "same file" and nothing is copied. I will add isPlainFolder (a folder that is not a link) and removeFileOrLink, which unlinks the entry itself but leaves folders alone. I will also make copyReplacing never treat a link target as the same file, so a plain file replaces the link.

For errors I prefer an optional out-parameter to an exception. These helpers stay bool-returning, and the slot code can then keep its old rule that an unreadable source records size 0 while a write failure now throws. The nullptr default leaves other callers as they are. Tests should pin down several things: a link target is replaced by a plain file while the file it pointed to stays unchanged; removeFileOrLink on a link spares the link's target and refuses a folder; isPlainFolder is false for a link to a folder; writeError stays empty for an unreadable source and is filled for an unwritable target.